On Linux, the system-information queries return placeholder values. CPU speed, physical RAM, video memory size, machine model and CPU family all come back as zero, empty or nil, and looking up an application by its identifier never finds anything. Only the volume size and free-space queries give real data. Scripts that report hardware or launch companion apps therefore behave as if nothing is known. The Linux provider should report real values for these facts and locate installed applications, the same way it already does for volumes.

The Linux provider, LinuxSystemFacts, holds a root path in root_, but only VolumeSize and the free-space method use real data, through statvfs. CPUSpeed, PhysicalRAM and MacVRAMSize return 0, MacModel returns an empty string, CPUFamily returns nullptr, and FindApplication ignores its argument and returns nullptr. The interface is wired up; the Linux side just never gathers the facts.

I don't want to parse /proc, /sys or desktop files inline in this class. Instead I'll move that work into a separate LinuxFacts helper that takes root_ as a parameter. With the filesystem root passed in, tests can point the helper at a fake tree instead of the real machine, and the provider stays a thin adapter. PhysicalRAM returns a double, so I'll cast the byte count. CPUFamily has to keep the MemoryBlock shape callers expect. When the helper returns no value, CPUFamily still returns nullptr. Otherwise I'll allocate a 4-byte little-endian block and write the value with SetInt32Value at offset 0. FindApplication will search the standard application folders for a desktop entry that matches the bundle identifier. It returns nullptr on an empty path and otherwise wraps the path with FolderItem::FromPath. I also need to move the SystemInformation include down with the other kit headers.

The helper, its header and any build-file entries still need to be written. Tests should use a fake root containing cpuinfo and meminfo files. They should check that speed and RAM are parsed into Hz and bytes, and that a missing family gives nullptr. A present family should produce a 4-byte little-endian block. An unknown identifier should give nullptr from FindApplication, and a matching desktop file should give a FolderItem.